The menu-bar window opens in the wrong place when its content only reaches its real size once it is shown, which is what the menu-bar view does as it catches up with its device lists. The window is placed using the stale, smaller size. With a panel at the bottom of the screen it can hang off the screen or cover the icon. When rows come or go while it is open, the window changes size but does not move. It should always hang at the icon, at the size it actually shows with, stay wholly on the screen, and follow later growth.

Right now `follow` calls `adjustSize()` and `placeAtAnchor()` before `show()`. The content only updates itself in its own show handling, so the size used for placement is the one from before it caught up. Nothing re-places the window after that, so a resize while it is open leaves it where it was. `placeAtAnchor` also asks `anchor_()` and `QCursor::pos()` fresh every time it runs. That is harmless while it runs once, but it becomes a problem once it runs repeatedly.

I'll move sizing and placement into `MenuBarWindow::showEvent`, after `QWidget::showEvent`. At that point the children have been shown and updated, but the window is not mapped yet. I'll also re-place from `resizeEvent`, only while visible, so rows added or removed keep it anchored. Because placement can now run many times during one opening, I'll capture the icon rectangle and the pointer position once in `follow`, into members. Otherwise a resize would jump the window to wherever the mouse has wandered. Calling `move` from `resizeEvent` doesn't resize, so it shouldn't loop. I still need to check how `placeAtAnchor` keeps the window on the screen and above a bottom icon, since the test depends on that.

The test needs content that imitates the real view. It is sized 100 high at construction and sets itself to 300 in its `showEvent`. With the icon just above the bottom of the available screen geometry, opening through the controller must give a visible window 300 high, wholly within the screen, with its bottom above the icon's top. Growing the content to 400 and spinning the event loop must give height 400, still on the screen and still above the icon. The fixture's own window is reset so that only this window follows the controller.